When the settings window asks the user to pick a language before accepting, the real Qt message box shows the program's name in its title bar, because the question is raised with an empty title. The box should appear with a title bar that looks blank, as the request asks, with no fallback text. The behaviour should be covered by a test against the real message box, not only the fake UI seam.

Today ShowQtMessage passes request.title straight into the QMessageBox constructor. When the title is empty, Qt fills the window's title bar with the application name. So the "Please select a language from the list." warning from the settings window ends up labelled with the program name, although the request deliberately left the title blank. The existing SettingsWindowTest cases only record MessageRequest values through the seam, so they never see what Qt actually displays. My fix is small: when request.title is empty, I hand Qt a single space. The bar then looks empty, and Qt has nothing to replace. Non-empty titles go through unchanged. I prefer doing this in the Qt hook over changing the callers, because the callers already express the right intent with an empty string.

For the test, I install the real hooks with InstallQtUiHooks and run the dialog. A zero-delay timer finds the active modal QMessageBox, records its windowTitle and text, and clicks Ok. The test arms this timer before it clicks accept and cancel. It should pin down three things. The text must be the language prompt. The title must not be empty, since that would let Qt's fallback in. The title must trim to empty, so it is whitespace only and certainly not the program name. If no box appears, the captured strings stay empty and the text check fails, so a missing dialog can't pass silently.